After the book is closed, or before it has ever been loaded, adding a record still writes it to disk and also inserts it into the in-memory list and notifies observers. A closed book then shows a partial, stray record set. Records added while closed should only be written, and they should appear when the book is next loaded.

Right now Add appends through store_ and, whenever the outcome is StoreWrite::Written, calls Insert and tells observers RecordInserted. Close clears records_, forgets the store and fires RecordsReset. Nothing stops a later Add from repopulating records_, so a closed book ends up holding one record while the file holds many. Load would then clear and reread everything anyway, so the in-memory copy is wrong until then. I will track whether the book is open with a boolean that starts false, becomes true in Load and false again in Close. Add still writes to disk but only inserts and notifies while the book is open. I am not refusing the write, because the record should persist and be read by the next Load.

The header comment on Add needs to state this. A test should cover three cases. An Add before any Load writes the record, leaves Records() empty and sends no RecordInserted. After Close, an Add behaves the same way, and a following Load includes the record. An Add on an open book still inserts it and notifies as before.